Fitting a photo only a few pixels wide, such as 1×2000, into the view box gives it a far too large zoom, so the photo overflows the box instead of fitting. Every such photo should fit entirely, shown as a one-pixel strip, without scrollbars.

When the box is relatively wider than the photo, FitToBox sets ViewHeight to boxHeight and ViewWidth to Round(w / h * boxHeight), clamped to at least 1. It then always derives Zoom from ViewWidth / w. For a 1×2000 photo in a 760×584 box, the width rounds to 0 and is clamped to 1, so Zoom becomes 1. The photo's 2000-pixel height is then drawn at full size. A 1×1000 photo gives 0.58, which rounds up to 1, with the same result. The rounding and the minimum multiply the zoom instead of nudging it.

I don't want to take the zoom from boxHeight / h for every photo. Ordinary fits deliberately take it from the rounded width and may let the height overshoot by a pixel. Other behaviour, such as the vertical bar for a height that rounds up, probably relies on that. So I only switch to boxHeight / h when Round(h * Zoom) exceeds boxHeight + 1. The other branch keeps ViewWidth / w, because ViewWidth there is exactly boxWidth, so a 2000×1 photo already fits. Tests should cover 1×2000, 3×5000, 2000×1 and 1×1000. They should pin the exact zoom and view size, check that both scrollbars are disabled, and check that the bitmap is not empty.